Finding a picture and copying it into the project folder always keeps the file's own name, even when that name is too long for an image slot. The picture then can't be used in a slot. A long name should be copied under a short name that does fit, and the Yes/No prompt should say which name it will get.

Right now TSMFindForm::BitBtn3Click takes the bare name of the chosen file and asks whether to copy it to the Project directory. It then copies it to the project folder under that same name, unless a file of that name (in any letter case) is already there. A long name lands in the folder but cannot be put in a slot. Cutting it down would name no file at all, which is the same problem the add form now handles with a short-named twin. So I work out the target name before I ask: NameInProjectFolder from ShortNamedCopy.h takes the folder, the bare name and the resolved source path. I wrap it in RunCommand so that any failure there ends the click before the prompt. If the target differs from the bare name, the question adds " as " and the target name, so the user sees the name before choosing Yes.

The destination becomes the folder plus the target. The check that never overwrites an existing file stays as it is. Tests should pin down three things: a short name is copied unchanged, with no " as " in the prompt; a long name is copied under a name that fits a slot; and the prompt names that short name.